Tests build their Maya ASCII scenes from long string literals embedded in the C++ test sources. This makes the tests hard to read and the scenes hard to reuse or open in Maya. The scene text should live as standalone .ma fixture files that the tests load by name.

In the viewport batch test, the 2 x 1 polyPlane scene is built inline from a run of escaped strings. It has a transform "p", a mesh "pShape" fed by a polyPlane "pp" with width 2, height 1 and subdivisions 2 by 1, and the mesh is connected into the initial shading group. The loader, graph evaluation and iteration tests embed scenes the same way. Moving all of them into fixture files read through the same helper keeps the tests focused on assertions, and the scene content can then be checked as real Maya ASCII.

For this test, plane_2x1.ma has to reproduce the inline scene exactly: the same node names, attribute values and shading connection. The assertions on `pShape`, vertex-per-corner counts and UV sets depend on those. I'll put a short comment at the call site saying the fixture holds two faces of a 2 x 1 plane, initially shaded, so a reader doesn't have to open the file. `dataText` must resolve paths independently of the working directory, and the build probably needs to know where the fixture files live.